When the master download fetches the table snapshot from the object store, the whole object is taken into memory with no upper bound. The only existing limit applies to the inflated content, and it is checked after the object has already been received. A reply that is endless or far too large can therefore exhaust memory before anything refuses it.

The fetch should refuse an object above a fixed cap, both when its announced length is too large and when bytes keep streaming without a length. The download should then answer false with a clear failure line and change no table. An object exactly at the cap must still be accepted. The cap must never refuse a valid snapshot.

Today `S3Client::download` runs the GET and passes every 2xx body chunk straight on. The snapshot is held whole before decoding, and only then does the inflated-size cap set by `setMaxSnapshotBytes` apply. That cap measures the decoded content, so it cannot protect the compressed download. I want a separate object cap inside the transfer itself. libcurl's maximum-file-size option can refuse an announced length before any body is read. For a body sent without a length, or one longer than announced, I count bytes in the body callback and end the transfer once the next chunk would pass the cap. Both paths throw the same `S3Error`, "The object is larger than N bytes".

For the default, I want nothing valid refused. Snapshots inflate to at most 1 GiB, so the cap is zlib's stored-block worst case for 1 GiB plus header and trailer. The boundary matters: the cap is inclusive, so the check compares the chunk against the room left (`maxBytes - received`) and never adds past the limit. Because `S3Client::instance()` lives for the whole program and a fetch keeps the settings it started with, tests need a setter that lowers the cap for fetches started from then on.

In the existing failure table I add an object-cap column that defaults to the real default. Three cases use it. The first gives an announced length one byte over the cap. The second streams two chunks, split at byte 8, one byte over the cap, with the reply probably marked as sending no length. The third is an object exactly at the cap, which must get past the transfer and fail later on "Bytes after the end", showing the cap did not trip. The cap is set on the engine thread next to the snapshot cap and restored to the default after the loop, so later tests see the normal value.